The lister's test for a standard output that cannot be written only covers a buffered stream, where the failure surfaces when the output is flushed at the end. When output is unbuffered, the first line should already fail. The run should then stop, exit with status 1, and report "standard output" with the error of the failed write (ENOSPC). It should not go on to try further names and report about them.

The present test writes one file, "a", and opens /dev/full for writing with default buffering. It runs the lister on "a" and expects status 1 and a single report for "standard output" with ENOSPC. With buffering, the line sits in the stream until the end, so that case never checks what happens when a write fails in the middle of a run. I want unbuffered cases: the same single name, plus the names "missing", "a", "a". If the lister kept going after the first failed write, it would probably report "missing" with ENOENT. The errno it finally reports might also no longer be the one from the failed write. The expected output is exactly one ENOSPC report for "standard output", so it pins down both behaviours. The comment claims that "missing" is never tried, even though it comes first on the command line. That probably means the lister does not handle names in command-line order, and I should confirm how it orders them.

I turn the test into a table of name lists, each with an unbuffered flag. For flagged cases I call setvbuf with _IONBF and assert that it succeeds. Each expectation prints the names so a failure identifies its case. The lister itself probably needs to check each write and stop at the first failure, keeping that write's errno. The digest tool's matching test should get the same buffered and unbuffered cases, expecting status 2 and "vt: write error on stdout".